The updater replaces whatever folder sits where it expects the installed program to be, as long as that folder and its parent are writable. It never checks that the folder really is Quillvane's own installation, so a path pointing at the wrong place, or a folder holding the user's own files, gets replaced along with everything in it. When it refuses, it always says "Parent folder is not writeable", whatever the actual reason. The updater should only replace a folder made up entirely of files the program installed. It should only put a complete program in its place, and it should give a clear reason when it declines.

Right now `CanReplace` checks four things: the installed path exists, it is a directory, it is writable, and its parent is writable. `Install` turns any failure into the single message "Parent folder is not writeable". Nothing looks at what the folder contains. The update then moves the new item into that place, and whatever else was in the folder goes with the old one. A plain writability test cannot tell Quillvane's folder apart from any other writable folder.

The install already has a natural way to say what belongs to it: a list of the files it wrote, stored inside the program folder at `kManifestPath`. I'll write `IsProgramFolder(folder, why)`. It reads that list and walks the folder, and every item it finds must be accounted for. Regular files and links have to appear in the list by their relative path. Directories have to be a parent of some listed path, which I build by collecting each prefix of every listed entry. Anything unlisted stops the update, and the message names it. Requiring the folder to merely contain the list would not be enough, because the point is that the update never carries away something the program did not put there.

The list itself needs care before I trust it. It must be a regular file rather than a link. I'll cap its size at 1 MiB, since it is a small text file. Blank lines and lines starting with `#` are skipped, and each line is trimmed. A line that starts with `/`, has an empty segment, or contains `.` or `..` makes the folder count as not ours, because those entries would name paths outside the folder. The list must also name itself, since otherwise its own presence would be an unlisted file.

For the walk I'll use `std::filesystem::recursive_directory_iterator` with the default options, so directory links are not followed. A link to a directory is treated like a file and has to be listed. The relative name comes from `lexically_relative` and `generic_string`, so separators match the list's `/` form. Hidden entries are included, so a stray dotfile or an empty directory the program never made will refuse the update. That is intended, and the message says which item it is. An iterator error also refuses, and its text becomes the reason.

`CanReplace` gains a `why` out-parameter and returns a distinct reason at each step: not found, not our folder, or not writable. I check ownership before writability because that answer matters more to the user. `Install` now passes `why` through instead of overwriting it. `Install` must also run the same check on `newItem`. What goes into the program's place must be a whole program with its own list, otherwise the next update would refuse to replace it. This probably means the app's install rules have to write the list, which the test helper's comment attributes to `src/app/CMakeLists.txt`. That still needs a look, along with the packaging that produces the update archive, so the list is included.

For tests, the fixtures need a manifest. `MakeProgram` writes one covering `bin/quillvane` and `share/quillvane/data.txt`, and the archive entries carry their own list, including the `share/link` link. Tests should cover an extra unlisted file, an unlisted folder, a list missing or not naming itself, a list with `..` or an absolute path, and a new archive without a list. Each should be refused with a specific reason, and a snapshot of the installed folder should confirm it is left byte-for-byte unchanged.